When the reader walks a windows-1251 text piece by piece, it decides whether earlier decoded pieces must stay alive by asking for the state on each line. The reader, which knows when it starts and stops holding views into lines, should declare that itself. Keeping pieces exactly while a document is being built, and no longer, matters so views never dangle.

Right now the caller passes a `keep` flag into `Cp1251Lines::next` on every call, and `decode_next_piece(keep)` uses it. When the flag is set, it moves the current piece into `kept_`. When it is not, it hands the kept pieces to `spare_`, holding at most `kMaxSpare` of them. The flag presumably comes from the reader's `borrows_text()`, which only mirrors `state_ == ReaderState::Document`. That ties buffer lifetime to a state check made far from where views are actually taken. The reader already knows the exact moments: when it starts a document with `document_.start` and when `finish_into` has built it. So I want it to pin and unpin the line source directly, through a small `PinnableLines` interface with `pin()` and `unpin()` that both `Cp1251Lines` and `WholeLines` implement.

`Cp1251Lines` then keeps a `pinned_` member and reads it in `decode_next_piece` instead of taking an argument. `WholeLines` gets no-op overrides, because its text outlives the read. `Reader` takes the lines by reference, the `next` signatures lose their second parameter, and `read_lines` calls `next(raw)`. Unpinning has to happen right after `finish_into`, on both the success and the failure path. A test should use a small `piece_bytes` so that a document spans several pieces, and check that its kind and values are still intact after building and that line numbers are unchanged.